The 编辑 pop-up menu in the view always offers cut, copy and paste as clickable, even when the focused control has nothing selected, is read-only, or the clipboard is empty. Choosing such an entry quietly does nothing. An entry that would change nothing should be greyed out instead.

Today CEditPopupMenu builds one QAction per entry. Each action is connected to EditControl on m_Target with its command captured in the lambda. ShowAt records the focus widget as m_Target and calls popup, but nothing ever touches the actions' enabled state. Whether an entry can act depends on the target and the clipboard at the moment the menu opens, so the check has to happen in ShowAt rather than once at construction. The lambda already holds the command, but the action cannot get it back from there. So I keep a list of action and command pairs, m_Commands, in the header, filled as the actions are made. In ShowAt I walk it and set each action enabled from CanEditControl(m_Target, command). That predicate lives with EditControl in the focused-edit code, so both share one idea of what each control allows.

Edge cases: a null target greys every entry. A grid allows only Copy, and only with a selection. A password line edit allows no copy. Tests should check that CanEditControl matches what EditControl takes. They should also check that with a selection in a line edit, every menu entry is enabled once the menu is shown.